A baseline JPEG whose three components are all sampled 4x4 puts 48 blocks in each MCU. The decoder's per-MCU block capacity assumes luma at 4x4 and chroma at 2x2. Such frames should decode, or fail cleanly with an ordinary error, rather than go past that capacity.

The decoder sizes its per-MCU block storage with kMaxBlocks = 24, which fits luma at 4x4 plus two chroma components at 2x2. In _JPG_SOF each component's c.blocks is c.H * c.V. That is 16 when a component is 4x4. Three such components need 48 blocks, twice the room available. Probably no check rejects that combination before blocks are decoded into the MCU.

I prefer raising kMaxBlocks to 3 * 16 over adding a rejection. Every legal sampling combination then fits, and valid files keep working. I will note at c.blocks that each component is capped at 16. Anything else sized from kMaxBlocks still needs a look to confirm it scales. For the test, I take 444.jpg and set each component's sampling byte in SOF0 to 0x44. The entropy data is now far too short for the frame, so decoding must stop with JPEG_EOF rather than touch blocks past the end.